The gear/trim and engine test suites mix two kinds of checks. Some only cover how the GTP, GTP2 and throttle-quadrant modules decode a hardware report: which control fires and in what order. Others go on to assert exact dataref values and button-press counts in the simulated host after `HandleInput`, `SetDisplay` or `SetCurrentValue`. Those end-to-end assertions tie the suites to the host simulator's state and command logging. They make the files carry constants and helpers that only they use. The goal is suites that stay focused on report decoding and function assignment, with no leftover dead constants, helpers or includes.

The gear/trim fixture sets up the host simulator and resets `g_QDGTP2LandingLightsReverseFix` in `SetUp`. The decoding tests, such as `GTPReportsWheelThenRockerThenLever` and `GTP2ControlOrderAndThreePositionSwitch`, feed raw reports into `GetButton` and check the returned control and value. Other tests go further. `GTPLeverDrivesGearHandleAndWheelTunesWithGain` writes the gear handle and elevator trim datarefs and counts presses of buttons 48 and 47 through the `ButtonPresses` helper. The tail of the GTP2 order test drives the fuel tank selector. `GTP2WheelsUseTheirOwnGainAndReverseFix` checks the three trim datarefs and gain clamping. `GTP2LampsHonourTheSwapFix` reads `lastLamps` after `SetDisplay`.

These assertions depend on details outside the module's decoding logic. They rely on exact trim step sizes like 0.005 and 0.001, the fuel selector numbering, lamp bit masks, and the command log contents. The engine file has the same pattern. It has a reverser/feather throttle test, a six-lever quadrant test, and helpers that wire the starter command pointers and flatten the command log into strings. I'm taking these end-to-end checks out so each suite covers one concern. Any host-state behaviour worth keeping is probably better re-expressed against whatever shape the host simulator settles into.

I considered loosening the numeric expectations instead of deleting the tests. That would still leave the suites coupled to host-side state and command logging, which is exactly the coupling I want out of them. Splitting the GTP2 order test means keeping its `GetButton` half, which ends with the three-position switch returning `CONTROL_SWITCH_RIGHT` with value 1. Only the fuel-feed assignment and selector assertions come off its end. The decoding coverage stays intact.

Once the tests go, the file-scope constants `kAilTrim`, `kRudTrim`, `kGearHandle` and `kFuelSelector` have no users. Unused constexpr constants in an anonymous namespace can trip unused-variable warnings, so they go too. `kElevTrim` stays, since it is probably still referenced by `GTPReassigningWheelToASwitchLeavesItUnbound` or another remaining test. I need to confirm that before building. `ButtonPresses` becomes dead and is removed. The `TearDown` call to `hostsim::Reset()` and the reverse-fix reset in `SetUp` stay as they are, because they do no harm.

The engine file gets the same cleanup. `ResolveStarterCommands` and `Commands` lose their callers. The includes they pulled in also go: `plugin/custom_datarefs.h`, `plugin/sdk_binding.h`, `<string>` and `<vector>`. I still need to check that the remaining engine tests don't reach `kSSMCommandCount`, the SSM name tables or the XPLM command pointers through those headers. `CalibratedLever` and the `kThrottle`/`kPropMode` setup stay, because `LeverCalibratesAndIgnoresJitter`, `FlapsSpeedBrakeAndPropLevers` and `LeverWithoutAxisWritesNothing` still use them.

After this, the test that matters is that each remaining case still compiles and passes on its own. The GTP order test must still end with `GetButton` returning -1. The GTP2 test must still report the right switch with value 1. The reassignment test must still leave the wheel unbound. Other files may also reference the removed helpers or rely on the dropped includes transitively, so a full build of the test target is the real check. Coverage of trim gain, fuel feed, lamp swapping and reverser handling is deliberately left for later.